The accounting log and library loading need to build and run on POSIX as well as Windows. Today the platform layer gives no portable way to load a shared library, look up a symbol, quiet system error dialogues, or read and change the working directory.

The platform header already holds portable wrappers such as dir_close and message_box_stop, but nothing for dynamic modules or the working directory. The accounting and DLL code can only reach those through native calls, so it cannot build on POSIX. I want to declare a small set of functions in qd::plat: module_load, module_entry, module_free, error_mode_quiet with error_mode_restore, current_directory and change_directory. I will keep them in their own section of the header. Callers can then stay free of dlfcn and Windows headers. The module handle is an opaque void*, and an entry is a plain function pointer, so callers never deal with conversions from data pointers to function pointers.

The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL. Lookup goes through dlsym, and I copy the result with memcpy under a static_assert that both pointer types have the same width. The error-mode pair does nothing on POSIX. Null inputs return null or false. current_directory returns false and empties the buffer when getcwd fails, which covers a size too small. A test should check that loading a missing library fails cleanly. It should also check that an unknown symbol comes back as null, and that the directory can be read and then restored.